Loading the settings file today reads the whole file into memory, however large it is, and then parses every section it holds. A settings file is normally a few kilobytes, so a huge or junk-filled file in its place should not cost the program a lot of time and memory. Reading should stop at a fixed size, and a line that the limit cuts through must be dropped rather than passed on as a wrong value. Callers that need only a few sections should also be able to skip all the others cheaply.

Right now SettingsFile::Load gets the file through LoadFileToBuffer. That reader takes regular files only, so a folder, pipe or device reads as missing. But it loads the full length with no cap, and FromText then stores every section in m_sections. If the file is huge, both the read and the parse grow with it, and a caller that asks for one section still pays for all of them.

I'm replacing Load with ReadText, which goes through ReadFilePrefix in the io layer. It reads at most kMaxSettingsBytes, 1 MiB, and reports whether the text was cut. The regular-files-only behaviour the old comment relied on is what I want to keep, and that part of the io reader still needs a check. When the text is cut, I trim back to just after the last '\n', so a value that was cut off is never read as if it were complete. If the cut text has no newline at all, it becomes empty. Splitting reading from parsing means a caller can read the text once and build several views of it. The test for a missing file then becomes FromText(ReadText(...)), and other callers of Load will need the same change. I'd also keep LoadFileToBuffer in place for job files. Giving it a cap would change how jobs load, which is not the goal here.

For skipping sections, I'm adding an overload of FromText that takes a list of section names. Both overloads call a private Parse with an optional set of wanted names. The names are passed through Fold, so they match the way lookups match. When Parse reaches a section header it always clears current first, and only then decides whether to keep the section. So lines that follow an unwanted header fall into the same null state as lines outside any section or inside a repeated one, and they are dropped without being stored. A repeated wanted section still keeps only its first occurrence, because try_emplace fails and current stays null. Passing nullptr for the set keeps every section, which matches the old behaviour.

Tests should pin down several cases: a file bigger than the limit loses the line that the limit cuts through but keeps every whole line before it; a cut with no newline reads as empty; the filtered FromText ignores unlisted sections, matches section names regardless of case, and still keeps only the first copy of a repeated section; and a missing file still gives the defaults.